Some sound cues, such as the player-destroyed explosion, the wave-complete fanfare and the superbeam-ready signal, are played by the game above full volume, up to 1.5 times. Every one-shot file is still normalized to the same effect peak, so these cues clip when the game scales them up. Each such file should peak low enough to leave room for the volume it is played at. It should also keep its density and punch rather than simply being turned down. Cues played at or below full volume must come out exactly as they do now.

Today `finishOneShot` blocks DC, picks a start point, fades the edges, removes the mean, and then calls `normalizePeak` to the fixed `kEffectPeakDecibels`. It has no way to know that a cue will be played above unity. The recipe table is gaining a loudest-volume entry, and a helper will turn it into a target peak: the effect peak minus the decibels of that volume, where volumes below 1 count as 1. So `finishOneShot` needs a `peakDecibels` argument. When the target sits below the usual effect peak, the file has to be brought down to it.

Just normalizing lower would throw away loudness. Transient-heavy sounds like the explosion would end up quiet overall, because a few peaks set the scale. Hard clipping to the ceiling would distort. So I'm adding a look-ahead peak limiter, `limitPeaks`, and then normalizing to the target so the file lands exactly on it. Each sample gets a needed gain: the ceiling divided by its level, or 1 if it is under the ceiling. A held gain then takes the minimum of the needed gains over the last `lookAhead` samples, with an exponential recovery back toward unity over `kLimiterRecoverySeconds`. Each sample's final gain is the mean of the held gains over the `lookAhead` samples that start at it. Every one of those held values includes that sample's own needed gain in its window, so the mean never exceeds what the sample needs, and the gain ramps into each peak instead of stepping.

For edges, the held buffer runs `lookAhead` past the end with needed gain 1, so the sliding sum never reads out of bounds on the last sample. The look-ahead is clamped to at least one sample. The running sum is kept in double so it doesn't drift over a long clip. The per-step `min_element` costs the clip length times the look-ahead, which is fine for clips a few seconds long. An empty buffer already returns early. When `peakDecibels` is not below the effect peak, the limiter is skipped, so ordinary cues are unchanged.

Beyond this file, the shared header needs `limitPeaks` and the new `finishOneShot` signature. The recipe struct needs its volume field, probably defaulting to 1.0 so existing entries stay valid. Other callers of `finishOneShot` still need a look. The destroyed-player render is being driven harder on purpose, which relies on this limiting.

Tests should check that each cue file peaks at its own target. For the louder cues that means the reduced level, with no sample above it. Every other cue should still peak at the standard effect level. A direct check that `limitPeaks` never lets a sample past the ceiling, and leaves a signal already under the ceiling untouched, would also be worth having.